A socket's wait bound is a per-call duration that only covers the connect and each single receive. The name lookup before connecting can block with no limit, and a peer sending bytes slowly keeps a request alive indefinitely. Callers such as the HTTP request and the httpget tool want one overall limit: connect, lookup included, and receives must give up by a fixed moment.

Today `timeoutMillis` on KoSocket is a relative duration. wait_ready turns it into a deadline each time it is called, so every Connect or Receive gets a fresh allowance. A server that dribbles a byte just inside each window never trips it. The lookup through getaddrinfo in ko_socket_Resolve ignores the value entirely. That is why httpget keeps its own 30-second give-up loop and finishes the request by hand. I will replace the field with an absolute steady_clock `deadline` that defaults to time_point::max() as "never", and add `<chrono>` to the header. wait_ready should compare against it and fail with ETIMEDOUT once it has passed, even when data is ready. The poll timeout has to be clamped to INT_MAX, because a far deadline would overflow the int.

Connect must resolve through a deadline-aware lookup. A lookup that is abandoned keeps running on its own and must not block the caller. HttpRequest turns a non-negative m_timeoutMillis into now plus that many milliseconds, and -1 keeps the default. The signal-interrupt test needs to set a deadline instead of the old field. Tests should pin two things: a trickling peer fails at the deadline, and a slow resolver is cut off.